The first tab page draws ruled lines, one across and several down, as separating frames, but no test checks where they land. A layout change could shift, resize or drop them without anyone noticing. The positions and sizes of these rules should be fixed by a test.

The test class already sets up a window in initTestCase and checks placements of controls in a data-driven test. Nothing covers the decorative rules on the first tab page. Those rules are QFrame children whose frameShape is HLine or VLine. Checking widgets one at a time by object name would be brittle, and the rules probably have no names. So I collect the direct QFrame children of m_window->tabs()->page(0), keep only the HLine and VLine shapes, and describe each one as "across" or "down" followed by its geometry. Limiting the search to direct children keeps frames nested inside controls out of the list.

Child order is not something to rely on, so I sort the strings before comparing. The expected set is one horizontal rule at 16,112 that is 609 pixels wide and 1 high, plus three vertical rules, each 225 pixels tall, starting at y 112 at x 104, 272 and 440. Comparing against the whole list also catches a missing rule or an extra one, not just a rule in the wrong place.